When the program starts in fullscreen with the zoom set to "fit", the first skin load does not yet know the unit's size. So the fit scale it picks is wrong, and the pictures may end up loaded again. The skin should load once, at the right scale, from the start.

In `TForm1::load_skin` the factor comes from `fullscreen_zoom_` or `windowed_zoom_`. In fullscreen with factor 0 ("fit") it calls `fit_factor(screen, {skin_.game_width, skin_.game_height})`. Before the first load those fields are probably still zero, because nothing has read the skin yet. So the fit is computed from a meaningless size. I read GameWidth and GameHeight from the skin's Config.ini first, through a small `skin::game_size(req.config_path)` that loads no pictures.

Two other approaches seem worse. Loading at some factor and then reloading costs a second full picture load. Guessing a fixed size is wrong for skins of other dimensions. If the file cannot be read, `game_size` returns the usual 540×360, and the real load then reports the error. I only fill the size when a field is ≤ 0, so later loads keep the size a previous load set.

Tests should check that `game_size` returns the defaults for a missing file and the ini's values otherwise.